A token request body made of deeply nested arrays, around 16382 '[' characters, makes the JSON parse overflow a worker thread's stack. Such input should be rejected as a parse error like any other bad request, without crashing the server.

Right now consume_tokens calls request.Parse<0>(parse_copy) on a rapidjson::Document and logs "json parse error" when HasParseError is set. The default rapidjson parser is recursive. Each nesting level uses more stack, so a body of thousands of '[' exhausts a worker's stack before the parser ever reports an error. Adding a depth check of my own would mean pre-scanning the text. Rapidjson's kParseIterativeFlag gives the same values for the same texts, but its stack use does not grow with nesting, so I am switching to that.

I am putting the parse behind parse_token_request(text, Document*), which returns false on any parse error, and declaring it in the header next to check_token_request so tests can call it directly. The header comment should say what counts as failure: empty or all-whitespace text, syntax errors, and trailing content after the value. Tests should pin down that 16382 '[' returns false without crashing. They should also cover the deeply nested but balanced case, and confirm that normal requests still parse to the same values.